In the PageSharing test TwoWritersAndTheViewNeverAnswer0, the call that starts the view process is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so format checks pass and later edits show only real differences.

Today the view process is started with a Start(...) call whose first argument, the command string, is broken across two lines. The continuation lines are aligned under the opening parenthesis. That layout is probably not what the formatter produces for this statement. The command string itself is fine: the quoted view_program, the " --listen 127.0.0.1:0 " part and the quoted work_dir path. The second argument, driver.work_dir(), is also fine. Only the whitespace is off.

I am breaking the line right after "view =", which lets the whole command concatenation fit on one line inside Start. driver.work_dir() goes on the next line, indented to line up with the other argument. The behaviour stays exactly the same: the same HANDLE, the same ASSERT_NE check, and the same 500 ms sleep before the host starts. Since nothing changes at run time, no new test is needed. The existing test just has to keep building and passing, and a formatter run over the file should leave it untouched.